The same hexadecimal-digit decoding appears twice. One copy is a helper in the server's request-target code, used for percent-escapes. The other is a private member of the Guid type, used when parsing. If either copy is changed, the two can drift apart. I want a single shared definition in the text utilities that both places use. It must still work in constant expressions, because Guid parsing is constexpr, and it should have a test that covers every byte value.

Right now the request-target code has an anonymous-namespace hexValue. checkTarget uses it to reject broken percent-escapes, and percentDecode uses it to combine the high and low nibbles. Guid has a private constexpr hexDigit that readHex calls. The two bodies are identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. I'll move this into a text-layer header as qelm::text::hexDigitValue and delete both copies. In the server file I'll keep the fully qualified name at each call site, which means the long condition in checkTarget has to wrap. I'm putting it under text rather than leaving it in one of the two callers so that neither server nor Guid depends on the other. It has to be constexpr, because readHex is constexpr and Guid's header will now include it.

Behaviour should stay exactly the same: the same return values and the same -1 sentinel. The callers keep their own checks, such as the `i + 2 >= size` bound and the "%00" NUL rejection. The test will go through all 256 byte values. It expects the digit value for the sixteen digits of either case and -1 everywhere else, which covers the neighbours of each range such as '/', ':', '@', 'G', '`' and 'g', plus high bytes. It will also include a static_assert to confirm the function works in constant expressions.